In general mode, picking a file on the canvas and choosing "Remove…" cannot be checked against what the scan saw. A row built from a tree node has no inode, so it carries no identity at all. Also, a folder that holds another mounted file system is offered for removal like any other item. Files picked on the tree should still be recognised by their size and date. A mount point should instead offer to be scanned on its own.

Today `Entry::identity()` returns nothing whenever `inode` is 0. The canvas "Remove…" action in `runNodeAction` builds its row with `Entry::make` from the node's name, path, bytes and last-modified date. The tree keeps no inode, so every canvas pick ends up with no identity. I want such a row to say where it came from, so I'll add a `fromNode` flag and an `Entry::of(StorageNode)` constructor. Both the action code and any later caller can then share one way of building the row. For a node-made file with a real date, `identity()` falls back to an `ItemIdentity` with device and inode 0, which leaves size and modified to do the matching. A folder has no such fallback: its size is a sum and its date is the newest one inside, so neither says anything about the folder itself. An unset time_point also yields nothing.

Mount points should be told apart by a detail key, `mountPointDetail`, probably set by the scanner when the walk stays on the root's file system. An `isMountPoint` helper keeps that check in one place. The action list should drop "Remove…" for mount points and add "Scan on its own". Tests should pin down the identity of a dated file node, the missing identity for folder nodes and for undated ones, and that the remove entry is absent for mount points.